The storage benchmarks still time the old history format: encoding and writing the whole history on every answer, and reading and decoding it all on every start. History now lives as one row per message, so these numbers no longer describe what users wait for, and the old benchmarks no longer fit the store's interface. For a heavy user, around 50,000 messages, I want to see four numbers. How long the one-time conversion of the old history takes, and how big the file gets. How long writing a question and its answer takes. How fast the history list opens. How fast one conversation opens.

The benchmark file is built around the old blob. BM_SaveConversations fills a ConversationStore through saveCurrentConversation and then rewrites one conversation, which re-encodes the whole map. BM_LoadConversations stores one encoded blob under SettingKeys::conversations and reads it back through store.conversations(). Two more benchmarks time ConversationCodec encode and decode on their own, and BM_SettingsSetBlob writes a 4 MB blob. The store now keeps rows. It has messages(), saveMessage and saveMessages, and saveCurrentConversation and conversations() are gone. So the first two benchmarks no longer match the store, and the others measure work that no longer happens on each answer or each start.

The blob cost now appears once, during the conversion. Measuring encode and decode by themselves would add little, so I am dropping them and measuring what a user of the new storage actually waits for. To keep every benchmark on the same data, I build one heavy history in a function-local static. It holds 50,000 messages in conversations of 20, with questions of 60 characters alternating with answers of 1,500, made with benchText and a fixed seed. I write it once as an old-style settings file. I copy that file once more and convert the copy with HistoryMigration::run, so the read benchmarks have a converted database ready.

For the conversion benchmark, each iteration needs a fresh copy of the old file, because the conversion changes the file it runs on. I copy into a new QTemporaryDir with timing paused, so QFile::copy never meets an existing target. If run fails, or if outcome.messages is not exactly kHeavyMessages, the benchmark calls SkipWithError, so a broken conversion does not report a number that looks fine. After the conversion I run PRAGMA wal_checkpoint(TRUNCATE), still with timing paused, so the file size reflects the database and not the journal. I report that size next to the blob size as blob_MB and database_MB. The conversion is slow, so three iterations are enough.

A send does two writes: the question plus an answer with MessageKind::Arriving through saveMessages, and later the finished 1,500-character answer through saveMessage. One benchmark timer cannot separate those two steps, so I time each with QElapsedTimer and report the median of each over 200 iterations. The median keeps an occasional slow write from skewing the result. This runs on a private copy of the converted file, because it writes, and the conversation gets longer over the run. That seems acceptable, since the conversation is tiny next to the 50,000 rows around it. The conversation comes from historyRows(0, 1).

Opening the history list means building a ConversationListModel, setting the store and asking for rowCount, which is what the history sheet does. Opening one conversation calls messages() on a conversation picked through historyRows(100, 1). Both benchmarks only read, so they open the shared converted file directly. The ConversationStore constructor calls HistoryMigration::run, though. I still need to check that on an already-converted file this finds nothing to do and does not touch the file.

Everything moves into an anonymous namespace in place of static functions. Correctness belongs in the storage tests, which change alongside this to check messages per conversation, not the decoded map. The benchmark itself should assert only that the conversion keeps all 50,000 messages. Timings are reported, never asserted.